When the host is stopped with SIGINT or SIGTERM partway through writing a render's output, it leaves its temporary output file sitting next to the intended output. Users who press Ctrl-C or whose job runner sends SIGTERM end up with stray "out.png.tmp-…" files cluttering their directories, and nothing ever cleans them up. An interrupted render should leave the directory exactly as it was: no output and no temporary file. The process should still end as a signal death, with the same signal, so callers and shells can tell what happened.

The host writes its output atomically: it writes to a temporary file whose name starts with the output name followed by ".tmp-" and then renames it into place. That protects readers from half-written images, but it means a signal arriving between creating the temporary and the rename kills the process with the temporary still on disk. The default disposition of SIGINT and SIGTERM ends the process without unwinding, so no destructor or cleanup path runs. The fix belongs in the host's write path, probably by recording the temporary's path somewhere a signal handler can reach, unlinking it from the handler, then restoring the default disposition and re-raising the signal. The path has to be stored before the handler can fire, and the handler may only make async-signal-safe calls like unlink, signal and raise. Re-raising, rather than calling _exit with some code, matters because the wanted outcome is that the parent still sees death by the original signal. Catching the signal and returning an error through normal control flow would be slower to respond and would change the exit status. The exact structure still needs a look at the host's write code.

The test has to pin down three things for each of SIGTERM and SIGINT. First, the signal must really land during the write. To make that likely, it builds a large 4095 by 1200 input and polls the directory until a file starting with "out.png.tmp-" appears. If the host exits before that, the test fails with a clear message rather than passing vacuously. Second, the child must have ended by that same signal, which WIFSIGNALED and WTERMSIG check. Third, the directory must hold only "big.png" and "in.png" afterward, sorted for a stable comparison.

The host is started with posix_spawn and stderr sent to /dev/null, so its output does not pollute the test log. The wait retries on EINTR. There is also a 60-second deadline, so a hung child cannot stall the suite.